The SQL-script benchmark has a local helper called `Compare`, and the shared `bench::Compare` has the same name. This is confusing to read, because the helper calls `bench::Compare` itself. It is also fragile: its first argument is a `bench::TOptions`, so an unqualified call can find both functions. I want the local helper to have a clearly distinct name, with the benchmark behaving exactly as before.

The file-local `Compare` takes a `bench::TOptions`, a name, a statement count, a bare timing and three callbacks. It prints a header and then forwards to `bench::Compare`. In `main`, both scenarios, "one SELECT, then INSERTs" and "one-row SELECTs", call it unqualified. Because the first argument is a type from the `bench` namespace, argument-dependent lookup also brings `bench::Compare` into the candidate set for those calls. The two functions therefore compete on every call. Today it probably resolves to the local one only because the signatures differ. Any change to `bench::Compare`'s parameters could make those calls ambiguous, or quietly route them to the wrong function. It also makes the body awkward to read, with `Compare` calling `bench::Compare`.

I could qualify the calls in `main`, but the helper lives in the global or an anonymous scope, and qualification would still leave the same name meaning two things. I could also pass the options differently, but that distorts the signature for no real gain. Renaming the helper to `CompareScript` is the smallest fix: it describes what the helper does (it runs a script through the window and sqlite3) and removes the overlap entirely. Both call sites in `main` need the new name, re-indented to fit. The body, the printed output and the callbacks stay the same, so no behaviour changes. The useful check is simply that the benchmark builds and prints the same two sections.